Callers that hand a message to the mailbox through `keep` cannot learn whether the store succeeded, and nothing counts how many such stores are still pending. The default mailbox and a down cluster bus also answer inside the call that asked. Callers need the outcome, a pending count, and answers that always arrive later on the loop.

Right now `Mailbox::keep` charges the body against the memory budget and calls `current().store`. Its callback only releases the budget and drops the `StoreResult`, so a caller that needs to act on a refusal has no way to see it. Nothing records how many stores are outstanding either, so the code cannot tell whether a store handed over this way is still in progress. I will add an optional `done` parameter that defaults to empty, so existing callers keep compiling. I will also keep a static counter. It goes up before `store` is called and goes down inside the callback, after the budget has been released and before `done` runs.

Because of that ordering, `done` must never run inside the `store` call itself. Today the do-nothing default calls `done` at once. When the bus is down, `keepInStream` and `fetchKept` in the cluster node do the same. A caller would then re-enter its own code before its own call had returned. I will route the default's answers through a protected `later` helper that posts the task to the `Inbox`, and have the cluster node post its answers to the `Inbox` directly. I prefer that to making every caller guard against re-entry, because one rule written in the header is easier to keep.

Tests should pin down these points. With the none mailbox, `done` does not fire during `keep`, then fires with `closed` once the loop runs. `keepsInFlight` reads one between the call and the answer, and zero afterwards. An empty `done` is tolerated.